The two click-overhead benchmarks each carry their own copy of the same run settings: manual timing, milliseconds, one iteration per repetition, aggregates only, and min/max statistics. The only real difference is the repetition count, 100 versus 20. Keeping the two copies in step is error-prone. The settings should be stated once, with a note explaining why each sample is a single play.

At present, BM_SyncClickOverhead and BM_SyncClickOverheadDesktopOutput are each registered with a full builder chain. Both chains set UseManualTime, Unit(kMillisecond), Iterations(1), ReportAggregatesOnly(true) and the Minimum and Maximum statistics. Only Repetitions differs: 100 for the null-sink run and 20 for the desktop output. If someone tunes one chain and forgets the other, the two results stop being comparable. Nothing in the code says why Iterations is pinned to 1. The reason is that each repetition must be one click, so the median, min and max describe single plays and not averages.

I'll move the shared chain into a small helper that takes the benchmark and the number of plays, with a comment giving that reason. Each registration then applies the helper through Apply with a lambda, because Apply only passes the benchmark pointer and the count has to be bound in. A custom macro or a global default would hide more than it saves. The registered configuration must stay exactly as it is, with the same settings and the same counts of 100 and 20. Running the binary should list the same aggregate rows (median, min, max and the rest) for both benchmarks as before.